The guidance model still takes the aircraft in the old raw snapshot type, and its no-argument entry points read the simulator's values of the moment. So parts of one periodic step can work from different aircraft data, and it is unclear which values have been made safe. Guidance should work only from the worker's one snapshot per step, made safe once. The route functions and the simulator plan import should all take that safe form. Guidance messages should go through the core page services rather than the runtime message list. The outputs must stay as they are today.

Today these route entry points here take an AircraftSnapshot: ActivateLeg, ActivateDirectTo, SwitchToObs and SwitchToLeg. ResetGuidance and DeactivateLeg call GuidanceStepFor with a default-constructed snapshot to publish the idle or "not ready" outputs. The header says the no-argument GuidanceStep and ReevaluateRoute take the simulator's values of the moment. ApplySimPlanImport builds its own snapshot through SnapshotFromSimulator. That is the problem: one type serves as both the raw reading and the sanitized input. Code that reads the simulator directly can see different values from the worker's step snapshot.

I am giving the sanitized aircraft its own type, AircraftFix, from aircraft_fix.h. Every model function will take an AircraftFix. Only GuidanceStep and ReevaluateRoute will accept the raw AircraftSnapshot, the worker's snapshot of the step, and turn it into a fix. I could keep AircraftSnapshot and add a "sanitized" flag or comment, but then nothing would stop a raw snapshot from reaching LegOutputs or TurnDue. A separate type lets the compiler enforce the rule. The plan import will use FixOf(StepAircraft()), so it sees the same step data as guidance.

The main edge case is the default-constructed value. AircraftFix{} must still mean "no fix", so that ResetGuidance and DeactivateLeg keep publishing idle and not-ready outputs. ActivateDirectTo and SwitchToLeg must still return early when has_fix is false. SwitchToObs keeps its kObsNoActiveWaypoint result when no leg is active.

Beyond this file, the header and route_internal's PositionLeg need the new parameter type. The guidance outputs code needs its Snap* helpers replaced with Fix* equivalents, such as FixGroundSpeedKnots, FixMagneticTrack and FixHeadingToSteer. The include of runtime/message_list.h becomes core/page_services.h, here and in the outputs file; posting probably goes through that header now. The device state include in the import file moves to core as well. Any other caller of the old no-argument forms still needs a look.

Tests should pin these down:
- A default fix publishes the idle outputs.
- ActivateDirectTo without a fix changes nothing.
- SwitchToLeg without a fix only sets the mode.
- "ADJ NAV IND CRS TO" is posted only when the desired track changes by more than the threshold and the fix's ground speed is above the minimum.
- Guidance and the plan import within one step use identical aircraft values.